We want to measure what enciphering the store costs compared with a plain SQLite file. To do that, a benchmark outside the store has to create the same tables the store creates. Today the store's table definitions are private to its source file, so code elsewhere can't reach them. We want them exposed read-only, so the benchmark builds the real schema instead of keeping its own copy that could drift.

Right now the CREATE TABLE statements sit in a constexpr array of const char* inside an anonymous namespace. Only this translation unit can see them, and it runs them in order when it builds a store. A benchmark wants to run those exact statements on both an enciphered and a plain connection. Copying the SQL into the benchmark would let the two schemas drift apart. So I'll add a static accessor on CTextDataBaseCore that returns a const reference to the list, and declare it in the header, which also needs to include vector.

I'm turning the array into a const std::vector because a raw array can't be returned by reference neatly without giving its size in the signature. Wrapping it in a span would need something the code probably doesn't have yet. The vector is a namespace-scope static. Its construction happens at startup, before main, so calling the accessor from main or from benchmark code is fine. A call from inside another static initializer could hit static initialization order problems, though, so I should check for any such caller. I also need to check that the existing code in this file that loops over kCreateTables still compiles against the vector, for example if it uses std::size or indexes by count. A test should confirm that the accessor returns the full list in creation order, starting with sinfo, and that running every statement on a fresh database succeeds.